The traffic list's Time column shows a bare millisecond count labelled "Time (ms)". It says nothing about when a line happened, so it cannot be matched against a clock, a log or another recording. The column should show the local time of day to the millisecond. A saved file should carry the full date as well, so a capture read days later still tells when each line was seen. The Fields column is also often cut off, and there is no way to read the whole decoded text of a long line.

Today TrafficModel::data turns TrafficLine::timeMs into text with QString::number, and TrafficModel::text does the same for each saved row. The header reads "Time (ms)". The view now stamps a line with QDateTime::currentMSecsSinceEpoch, at least for the link events it adds itself, so the number is an epoch count. That is useless to a reader, and the ms unit in the header stops being the point. I'll rename the header to "Time" and format the value instead of changing what is stored. Keeping raw epoch milliseconds in the line keeps sorting and any other arithmetic cheap.

On screen, width matters and the date rarely changes within a session. So a small local helper formats HH:mm:ss.zzz in local time. Text is still made only when the view asks for rows in sight, so the cost stays per visible cell, not per arriving line. A saved file is different: it outlives the session. Each row written there gets yyyy-MM-dd HH:mm:ss.zzz. The header row for saving probably comes from kHeaders through headerText, so it should follow the rename; that needs a check. The right-aligned Time column keeps its alignment.

For the cut-off Fields column, the simplest fix is a Qt::ToolTipRole answer on DecodedColumn that returns the full decoded text. It has to come before the DisplayRole early return. The save test can no longer compare exact text, since the time depends on when it runs and on the local zone. It should check the header line, match a date-time pattern to the millisecond at the start of the row, and compare the rest of the row after the time exactly.